Screens opened inside the main window's workspace are sized to their own size or their layout's hint and placed wherever the workspace puts them. When the workspace is smaller than a screen needs, the frame runs past its edges or is cut off, and fields become unreachable. A screen that later opens a panel gets no more room. Screens shown as standalone dialogs can also come up larger than the display. Screens should always fit: never bigger than the available space, fully inside it, scrollable when space is short, and growing when they need more room.

Right now `showHosted` works out a body size itself. It uses the screen's own size if `WA_Resized` is set and its `sizeHint()` otherwise. It then passes the screen directly to `workspace_->addSubWindow`, sets delete-on-close, shows it, and resizes the sub-window to that body plus the frame margins. Nothing limits the result to the workspace viewport, nothing stops it going below `minimumSizeHint`, and nothing scrolls. The dialog branch centres the dialog on the available screen geometry but never limits its size, so a tall dialog can run off the display.

I'll move the framing logic into its own unit, screenframe. `FrameScreen(workspace_, screen)` builds the sub-window with a scroll-area body that holds the screen. It sizes the frame to the screen's wish, at least `minimumSizeHint`, at most the viewport, and keeps it inside the workspace. The body also grows the frame on a `LayoutRequest`, passes the frame's close on to the screen so the screen's own close question still applies, mirrors the window title, and scrolls the focused field into view. I prefer this to tweaking the resize inside `showHosted`, because the grow-on-layout-request and focus-scrolling behaviour belongs with the frame and doesn't fit in one function here. For the dialog branch a simple `boundedTo(area.size())` before centring is enough.

Because the screen is no longer the sub-window's direct widget, the `subWindowActivated` handler can't use `sub->widget()` any more. It would get the scroll area, read the wrong `KeyHints` property, and send `WindowActivate` to the wrong object. It has to go through `FramedScreen(sub)`, which also covers frames made without `FrameScreen`. Other places that walk sub-windows expecting the screen as `widget()` probably need the same treatment and still need a look. Closing also changes. Screens normally close through CloseScreen, which probably takes the frame along. If a screen is destroyed on its own, though, an empty scroll-area frame would be left behind, so I connect the screen's `destroyed` to the sub-window's `close`, queued so it doesn't run while the screen is being torn down.

Tests should check four things. A screen bigger than the workspace gets a frame no larger than the viewport and placed inside it, and it scrolls. Activating a framed screen still sets its key hints and delivers `WindowActivate` to the screen. Destroying a screen directly removes its frame. A hosted dialog never exceeds the available geometry. The workflow fixture is moving into a shared ProgramTest base so these tests can reuse the start-up and keyboard helpers.